The rendering tests carry weight that buys little. Two Frame tests each set up players and draw a whole scene to check one side of the same feature, name tags, and failure messages across the suite are padded with a helper that prints pixel values. Elsewhere in the suite, some assertions and small tests repeat what other tests already cover. I want a leaner suite where each name-tag behaviour is still checked: no tag, a tag under the crosshair, and every name while waiting for an id. Expectations should be plain, so the tests stay quick to read and to keep up.

Two Frame tests cover name tags today. NameTagShowsOnlyForThePlayerUnderTheCrosshair draws the scene twice and counts white pixels in a box beside the projected head of player '2', once without and once with setIsInCrosshairs(true). BeforeTheIdIsKnownTheFixedCameraShowsEveryName sets clientPlayerID to '0', adds an "AAAA" player, and projects that player's position through scene.projection and a lookAt built from hard-coded eye and target points, probably the scene's waiting camera. It then counts white pixels around the result. Both tests are about when the scene labels players, so they belong in one test.

I'll fold them into a single test whose name covers both cases. For the crosshair half, a small lambda that draws and counts in the fixed box around tag removes the copied countPixels call, and its result can go straight into the expectations: zero before the flag is set, more than 100 after. Then, in the same test, I set clientPlayerID to '0' and assign game.players to a single "AAAA" player at (1024, 500, 1000). Assigning rather than pushing matters, because it drops 'me' and the crosshair-flagged '2' left over from the first half. The waiting-state check then sees only the player it is about, and a tag still drawn for the old player can't land in the counted box by accident. The waiting view and the projected name stay as they were, with the same box (20 left, 60 right, 10 up and down) and the same threshold of 50.

An edge worth keeping in mind is the order inside the merged test. The crosshair expectations run while the client still has its id, which I expect the fixture sets to '1', so the first half still sees the client's own view. Only after those checks does the id become '0'. If I swapped the halves, the crosshair case would be drawn from the fixed camera and would count the wrong place. I also make tag, waitingView and name const, since none of them changes once computed.

The pixelText helper only adds the channel values to failure output on a few EXPECT lines: the body-brightness checks, the halo checks, and some lighting checks in another file. The expectations themselves already state the bound, so I'll drop the streamed text and delete the helper from the shared test header. Any remaining user would fail to compile, which makes a missed call easy to find.

The same trimming goes on elsewhere in the suite. In the drawing tests, the solid and tinted square test goes, with a note that the halos and the overlay of the scene tests draw through those programs. The Text fixture becomes a free nothingDrawn function and a single Drawing test. The particle birthTime comparison, the parseFloat and extra floatToString cases, the shader line-feed test, the roster re-creation and "tsnext" checks, and a few map column, collision and NaN-ray assertions are also redundant and go. The remaining assertions in those tests stay as they are.

The merged test has to pin three things. With no one under the crosshair, the box beside player '2' holds no white pixels. Once player '2' is in the crosshairs, that box holds more than 100. With clientPlayerID '0', the name of a lone player seen through the fixed waiting view shows more than 50 white pixels where that view projects it. That last check keeps the assumption explicit that the waiting camera sits at the coded eye point. If the scene's camera ever moves, this is the expectation that should fail.